The record check that compares codex agents' emitted items with the backend's events goes wrong when a stop interrupts a codex turn. Items the agent emitted after the stop was offered, but before it confirmed the interrupt, are still delivered by the worker along with the confirmation. Today the check does not expect them to reach the backend, so it misjudges correct runs. The owed window should extend to the confirmation.

`owedUntil` ends an agent's owed window at the worker's signal, or earlier at the `OfferedAt` of any Stop offer for the agent's session. For codex that cut comes too early. After the stop, the agent reads a "turn/interrupt" and later sends the "turn/completed" that confirms it. Whatever it had under way in that gap, the worker publishes with the confirmation, so those items should count as owed. I'm adding a helper that scans `agent.Entries` for the first read entry containing "turn/interrupt". It then takes the `At` of the first later sent, non-read entry containing "turn/completed". If there is no interrupt, or no confirmation, it returns `base::Time::min()`.

For a stop I take the max of that time and `OfferedAt`, so agents that never confirmed keep the old bound. The result still sits under the `min` with `Signalled`, so a worker told to end still caps the window. Non-codex agents never read "turn/interrupt", so they are unaffected. The header comment on `EventsAsEmitted` needs the same wording. A test should cover three cases. An item emitted between the offer and the confirming turn/completed is owed. An item after the confirmation is not owed. With no confirmation the offer time still bounds the window.